Every form header in the salary, provident-fund and allotment code repeats the same hand-written forward declarations of the data and forms classes. Each also spells out long columns of one-control-per-line pointer members. Forms that use the salary database hold a bare data::Database pointer that starts out null and has to be wired up elsewhere. The headers are noisy and drift out of step with each other. The wish is for each form to get these declarations from one shared place, declare its controls compactly, and own a ready handle to the salary database from construction.

Today this header for the bill-row upkeep form opens two namespace blocks. One forward-declares data::Database and the other forward-declares the forms controls it uses: CommandButton, DatePicker, Label, ListBox and TextBox. It then lists seven TextBoxes, three Labels and seven CommandButtons one per line. Its mDb member is a data::Database* initialised to nullptr, so something outside the constructor must probably set it before any find, recovery or delete touches the database. The provident-fund and salary entry headers do the same, and the allotment headers repeat the forms and data declarations. Every copy has to be kept in step by hand.

I am replacing the local blocks with shared forward-declaration headers, platform/data/data_fwd.h and platform/forms/controls_fwd.h. One copy then covers every form. I want forward declarations and not full includes because these headers only need the names, and pulling in whole control headers would widen rebuilds. For the database I am switching mDb to a common::DatabaseHandle constructed with common::kSalaryDb. That needs common/database_handle.h and common/schema.h. The form then names which database it uses where the member is declared, and it no longer depends on a pointer being assigned later. Grouping same-typed control pointers into one declaration per type is purely cosmetic. Each stays nullptr-initialised and keeps its name, so existing code that refers to Text1 or Command7 is unaffected.

The .cpp files still need a look. Any code that assigned mDb or checked it against null must change to use the handle. Call sites that pass mDb where a data::Database* is expected depend on what DatabaseHandle offers, so that needs checking too. A test should pin down that a freshly constructed form can reach the salary database without any further setup, and that the find and delete paths behave as before.